The SSE4.1 and AVX-512 BLAKE2s compression kernels each carry their own copy of the row rotations between the column step and the diagonal step of every round, along with the comment explaining them. The two copies can drift apart, and a mistake fixed in one can stay in the other. The rotation logic and its explanation should live in one place that both kernels share, with no change in output.

In each round, both compress32Sse41 and compress32Avx512 run g on the columns. They then rotate rows a, c and d by -1, 1 and 2 words with _mm_shuffle_epi32 so the diagonals line up as columns, starting with the one through v4. They run g again and apply the inverse shuffles. Row b deliberately stays put, because shuffling it would lie on the dependency chain from one step to the next. The same six shuffles and the same comment are copied into both kernels. I'll move them into a small shared header, blake2s_rows.h, exposing diagonalize(a, c, d) and undiagonalize(a, c, d), and both kernels will include it. The explanatory comment moves there too.

The helpers only take a, c and d, so the rule that b never moves is built into the signature and can't be broken by a caller. They must be inline and able to inline into both target-attributed functions. _mm_shuffle_epi32 is SSE2, so the plain helpers should probably inline under either target attribute, but I still need to check that they compile cleanly with the target("ssse3,sse4.1") and target("avx512f,avx512vl") settings. The immediates have to stay exactly as they are: _MM_SHUFFLE(2,1,0,3), (0,3,2,1), (1,0,3,2) going forward, and (0,3,2,1), (2,1,0,3), (1,0,3,2) going back. Testing should confirm both kernels still match the BLAKE2s reference vectors and agree with any scalar path over multi-block inputs, since a swapped shuffle would break every round.